The show checker cannot check a show folder unless it is named Default, or it first makes a temporary folder with a link named Default in it. When no temporary folder can be made, the check gives up. Any show folder, whatever its name, should be checked directly.

Today CheckShow builds a ShowFolderAccess before reading. If the folder's name is kShowFolderName, it points the run directory at the parent, with a special case when the parent is "/". Otherwise it makes a temporary folder, links the show folder into it under the name Default, and points the run directory there. Afterwards ReadShowFolder(RunDirectory()) reads through that link. The trick exists only because the show's reading code finds files as RunDirectory plus "/Default/...". That is also why the check fails with "no temporary folder could be made to read it through". Keeping the link trick and mending its failure paths would still tie a read-only check to a writable temporary directory. So I would rather let the reading code be told the show folder itself. The checker then calls UseShowFolder on the folder and reads with ReadShowFolderAt(ShowFolder()).

That makes ShowFolderAccess, its mkdtemp and stdlib.h, and the cleanup in its destructor all unnecessary. ExamineFile still goes through AssetPath. I need to confirm that AssetPath resolves against the chosen show folder and not the run directory. The comment on ShowFixer should no longer mention the checker's link. Backups must still follow links, so a show folder reached through a link gets its backups beside the real folder. The "file name inside the folder" helper is copied in several places, and it belongs next to kShowFolderPart as one shared function. Tests should check that a folder with some other name is read correctly, that the check no longer depends on a temporary folder being available, and that --fix backups land beside the real folder and not beside a link.